Several unrelated things are loosely called "spec" across the code: an event's shape in the test data builder, and the option looked up while parsing command-line arguments. That makes the code harder to read and search. Names should say what each thing is, with behaviour unchanged.

In the `TCliArguments` constructor, each `--name` argument is looked up with `std::find_if` over `options`, and the result is held in a local called `spec`. That iterator is then used two ways: compared with `options.end()` to report "unknown option", and dereferenced for `TakesValue` to decide whether the next argument is consumed. Calling it `spec` echoes the element type `TCliOptionSpec` but says nothing about its role. That role is "the known option matching this name, if any", so `known` pairs naturally with the "unknown option" branch. I keep the lambda, the comparison on `Name` and every problem message exactly as they are. Only the local name changes.

The same clean-up renames the test builder's `TEventSpec` to `TEventShape`, along with the field and parameters of that type, and trims a damaged-settings test string. This is a pure rename, so there are no new edge cases. I still need to check that no other use of the old local name remains in the constructor. The existing tests for unknown, repeated and value-missing options should keep passing unchanged, since they pin down that parsing behaves identically.